Value scaling before judging is hard-wired today. Object 4 polled as the sensor value OID is divided by 10 when above 0, and object 1 polled as the battery time remaining OID is divided by 60. These rules live apart from the list of accepted object names, so a new scaled name, or a change to an existing one, has to be made in two places, and the two can drift apart. Scaling should follow the accepted-name definitions. A divisor should apply only to the exact OID of its own slot, and any other value should stay as polled.

ScaleValues compares ObjOid(4) with a local sensor-value OID constant and divides ObjValue(4) by 10 when it is above zero. It then compares ObjOid(1) with the battery-time OID and divides by 60, through Divided, which rounds half to even. The loops in ReportAlarms and JudgeAndReport hard-code 4 as the number of objects. Which names each slot accepts is defined in cmdline, probably in the object name table that ReadObject searches. That leaves scaling as a second, hand-kept copy of knowledge about names.

I want ScaleValues to look up, for each slot k, the name-table row of that slot whose OID exactly equals ObjOid(k). If the row has a nonzero divisor, I divide by it, and the above-zero condition becomes a flag on the row. I could keep the two constants and only rename them, but that keeps the duplication. Matching by substring, the way ReadObject finds names inside an argument, is wrong here: ObjOid is already the parsed OID, so I need an exact match restricted to its own slot. I'll include cmdline/object_name_table.h and use FindObjectName(k, oid). That function and the divisor and divided_only_above_zero fields in the table's rows still need checking or adding. Divided's divisor becomes int32_t. The quotient is still taken in double, so rounding stays the same.

While I'm in this code, I'll replace the literal 4 in the loop bounds with kObjectCount. The SNMP send and the trap varbind count should use the same constant, so the object count is stated in one place. The header comment for ScaleValues should describe the table-driven rule.

A test should cover more than the two working cases (90 seconds becoming 2, 255 tenths becoming 26). It should also check that a scaled OID in the wrong slot, an OID with a suffix or a trailing space, and an empty OID all leave the value as polled. It should check that the other slots are never touched.